The benchmark suite measures the service view, the name search and the optimiser, but nothing for the satellite view, the transponder view, or loading and saving the database block. Those paths run on every file open, save and view switch, so a slowdown there would go unnoticed. I want benchmarks for building the active-satellites view and one satellite's used-transponders view, and for decoding and encoding the whole database block. The transponder optimiser has also moved out of the database class, so the optimiser benchmark needs to call it in its new home again so the suite builds.

The benchmark file works against a shared, already-loaded database from `Shared()`. Today it times `BuildServiceView` across the sort keys and the favourite switch, the name search, and an optimiser run through `db->RunOptimize(options)`. That member no longer exists. The optimiser now lives in its own class that takes the database by reference, so the call becomes `TransponderOptimizer(*db).Run(options)`. The setup before `ResumeTiming` still builds the transponder view, and the `unused` counter still reads `result.unusedDeleted`, so only the call itself changes. The new header also has to be included.

For the view benchmarks I follow the pattern the service-view benchmark already uses. I save `GetViewState()`, change only the fields that matter, call the builder in the loop, and restore the saved state at the end. The restore matters because `Shared()` is one instance used by every benchmark. Without it, a view mode left at `VIEW_ACTIVE_SATELLITES` or `VIEW_USED_TRANSPONDERS` would silently change what later benchmarks measure.

The satellite view needs only `viewMode` set. The transponder view also needs `DELIVERY_SATELLITE` and a concrete satellite. I pick index 3. If the sample file happens to carry nothing on that satellite, the benchmark would time an empty filter and still look fine. So I report the final `GetTransponderViewCount()` as a `rows` counter, which makes an empty result visible. `DoNotOptimize` on the view counts keeps the build from being dropped.

For load and save I time the database block on its own, without file I/O or the sample parsing. The decode benchmark encodes the shared database once, outside the loop, to get a realistic block. It then decodes that block repeatedly into a separate `m_DataBase`, so the shared instance is never disturbed. I call `ClearDatabase()` before each `DecodeDatabase` so every iteration starts from the same empty state. Decode probably assumes a clean database, and without the clear, later iterations might measure something different from the first. That clear is inside the timed region, which I accept; it is cheap compared to decoding every table. The encode benchmark only reads, so it can take a const reference to the shared database and build a fresh vector each iteration. I need `<vector>` for the block type.

These are benchmarks, not assertions, but a few things should hold. The transponder benchmark's `rows` should be non-zero on the sample file. Decoding the encoded block should give back a database whose `GetUsedServiceCount()` matches the shared one. A round-trip test in the regular test suite would pin that down better than the benchmark can, and it is worth checking whether one already exists.